Building the step system for a prepared factor is a two-stage process today. It is constructed with an empty group list and then handed prepare's ordering through a separate follow-up call. On top of that, the element-geometry lookup is written twice with the same expression. The step system should receive prepare's order when it is built, and the geometry lookup should live in one place, so the two copies cannot drift apart.

Right now the constructor builds steps_ from pattern_.shape(), the prepared shift, an empty groups argument and choice.rule. A comment notes that the ordering is prepare's and not one made from groups. Then, in the body, it calls steps_.use_order with prepared_.order. So the object briefly exists without the ordering it will actually use. I'd rather pass std::move(prepared_.order) as the third constructor argument. The test that now passes {} as that argument suggests the argument is where a caller hands over an order or leaves it empty. I still need to check that step_system's constructor accepts an order there and does not expect groups to derive one. If it does, the use_order call probably becomes unnecessary here. The member order matters: prepared_ is initialised before steps_, so moving out of prepared_.order in the initialiser is fine, and the shift is already moved the same way.

Second, the static prepare helper has a lambda that repeats the body of the member geometry(at), because a static context has no m_. I'll add a static geometry_of(const model&, size_t). The member forwards to it and the lambda calls it, which leaves one expression for the index offset. Tests should pin down that the constructed steps give the same directions as before, with the ordering actually applied.